The legend and the picture can disagree about supports. The support layer picks a joint's colour from the sum of its restraint flags and skips sums that fall outside the palette. The legend instead counts the non-zero flags, so a joint with an unusual restraint value is listed under a kind that is never drawn, or drawn in a colour the legend lacks. The legend also walks every joint, frame and shell a second time on each redraw, and the release layer visits every frame even when no section is a spring. On large models this is slow. The legend should list exactly what was painted, with the picture and canvas state unchanged.

Today PaintSupports sums joint.restraint over the six DOFs and skips a joint when the sum is at most zero, when it is at or above kPaletteSize, or when the joint is not shown. The sum then indexes SectionPalette. AddSupports in the legend counts restraint entries that are non-zero, so it only agrees with the picture when every flag is 0 or 1. It also never drops a kind that falls outside the palette. AddFrameSections and AddShellSections rebuild their own used-number tables by walking Frames and Shells again, repeating work the paint layers have just done.

The fix is to define a support's kind once and to let the layers record what they actually draw. I'll add SupportKind(joint), which returns the restraint sum when it lies in 1..kSupportKinds and 0 otherwise. kSupportKinds is kPaletteSize − 1, so the palette index stays in range. PaintSupports and the legend's fallback both use it. Because a kind can now exceed 6 when a flag is larger than 1, the legend's label test should become fixed >= 6, not fixed == 6.

For the recording, I'll move UsedNumbers out of the legend file into its own header. PaintSupports, PaintFrames and PaintShells each take a UsedNumbers& and mark what they paint. PaintFrames marks a section only when FrameSections.Contains it, which matches the legend's old filter. PaintShells marks after its own section, visibility and corner checks pass. The legend's old filter also required shellKind == 1, so whether PaintShells' section lookup already excludes other kinds still needs a look.

The caller keeps a PaintedUse holding optionals and emplaces each one only when its layer is switched on. The legend functions take an optional: when it is set they use the marks, and when the layer was off they fall back to the scan they do now. I'm choosing this over having the legend re-derive everything with the shared rule alone. That would fix the mismatch but keep the double walk, and it would still drift whenever a paint layer gains a skip condition the legend does not mirror.

PaintReleases needs care because of the layer contract: each layer leaves unnamed attributes as it found them, and this one leaves the pen in the last frame's LookOf colour, since it sets the colour for every frame before filtering. I want to avoid the full walk when nothing is a spring, so the order becomes this. If Frames does not contain index Frames.count, which means there are no frames, I return early; the old loop would not have touched the pen in that case either. Otherwise I set the pen to the last frame's colour, scan FrameSections for any spring, and return if there is none. When there are springs I set the colour only for the springs I actually draw, then restore the last frame's colour at the end. The pen width, style and red brush are still set first, exactly as before.

Tests should cover several cases. A joint whose restraint values sum to something other than the count of non-zero flags must appear in the legend under the same kind and colour it is painted with. A joint whose sum leaves the palette must be neither drawn nor listed. With a layer switched off, the legend must still fall back to scanning. A frame whose section is out of its table must not be marked. After PaintReleases, the pen colour must equal the last frame's colour, both with and without spring sections, and circles must appear only at shown spring frames.